When the web page's dialog sits idle, its poll clock still ticks constantly to dispatch MIDI input, so the idle page burns CPU for nothing. The clock should sleep when no input is coming in and dispatch replies just as promptly once input arrives.

Today the web build's main creates a plain WebMidiService, and the dialog's poll clock comes from the timer, a PortableTimerService. That timer runs every event on its period, whether or not anything arrived. On the page those ticks only ever dispatch what the ports received, so an idle page wakes every period for no reason. A slower period would save CPU, but it would delay replies. What I want is for the clock to sleep until input arrives and then tick for a tail, here 250 ms. That makes the clock event-driven without changing when dispatching happens.

For this, the timer needs a gated mode and a wake() that can be called from any thread. WebMidiService needs an arrival callback, and it has to fire after each piece of input and on gone(), not only after complete SysEx. Then every fragment of a reply extends the tail. The gated mode must be set before the poll event is created, because only events made afterwards are gated. The simulated path stays as it is. A test should show that a gated event never ticks until woken, ticks after wake(), and stops again once the tail has passed, over repeated rounds.